A file named on the command line loses letters outside the system's ANSI code page. Examples are a Cyrillic or Japanese folder, or an item file like 剣.ITM. The editor then either fails to open the file or opens the wrong name, and the path it remembers is garbled. The program path it writes into the registry for the file-type registration has the same problem. File names from the command line and the program's own location should reach the editor and the registry exactly as typed, in any script. This matters because users keep games and items in folders with non-Latin names.

Today commandLineFile takes the wide command line, splits it with CommandLineToArgvW, skips arguments that start with '-' or '/', and takes the first remaining one. It then narrows that argument through WideCharToMultiByte with CP_ACP into a std::string. Startup code passes that narrow name on, and readItemAtStartup rebuilds a path from it with ui::pathFromAnsi. Any character the ANSI code page can't represent is replaced during that trip, so the file that gets opened is not the one the user named. modulePath does the same thing in the other direction: it calls GetModuleFileNameA into a MAX_PATH buffer, so a program installed under a non-ANSI folder registers a mangled open command and icon path.

The cause is the detour through the ANSI code page when a wide string is already available. My fix is to keep paths as std::filesystem::path from end to end. commandLineFile will return a path built straight from the argv entry. Startup reading will take the path. The error messages will receive the path itself instead of name.c_str(). fileTypeData will build std::wstring registry data from modulePath.native(). The fixed text values in the file-type table stay narrow, so they get widened with ui::wideFromAnsi. The other route the code suggests is converting to UTF-8 instead of CP_ACP. I'm not taking it, because every consumer would then have to convert back, and the narrow Win32 calls would still misread the bytes. The program's own path moves to a shared ui::modulePath in a module_path header, so graphics-library and help lookup can derive paths from it too.

For the tests, the command-line cases become wide expectations compared through .wstring(). That way the existing cases keep their meaning: no file gives an empty string, switches are skipped, a quoted path with spaces is kept whole, and an unquoted path with a space is cut at the space. I'm adding a Cyrillic/Greek quoted path and a Japanese program path with a Japanese item file. These pin down that every letter survives. The second one also checks that the program path in argv[0] never counts as the file.

The startup harness passes a std::string file name into startupWork. It now needs to go through the fixture's pathOf, and rememberedPath is compared against pathOf of the expected name. The empty case has to compare against pathOf("") as well, not a bare "". I'm assuming pathOf turns the fixture's narrow names into paths the same way the rest of the fixture does; that's worth a quick look.

readValue currently reads registry values with RegOpenKeyExA and RegQueryValueExA. The ANSI API would hide exactly the failure I'm fixing, because a wide value with non-ANSI letters comes back narrowed. So it should switch to RegOpenKeyExW and RegQueryValueExW with a wchar_t buffer. A null value name has to stay null, meaning the default value, rather than being widened. The stored-with-NUL check has to count bytes as (lstrlenW + 1) * sizeof(wchar_t). The result is returned as UTF-8, so the existing string comparisons keep working. The expected module string then comes from utf8Of(ui::modulePath()) instead of the removed kve::modulePath.

Other callers of commandLineFile, modulePath and openCharacterAtStartup still need checking, since their signatures change. In particular, the character-opening path no longer gets a separate narrow name alongside the path.